Closing a COM port can hang when the message pump in use changes after the port was opened. Stopping the port's event thread has to wake the waiter on the pump that thread actually hands events to, so shutdown always finishes.

TComThread calls the Pump() accessor each time it needs the pump. Run calls it for every HandOver, and Stop calls Pump().CancelWaiters() before joining. If Pump() can return a different pump later, which is probably the case when the current pump is swapped or torn down, Stop may cancel waiters on the wrong pump. The event thread then stays blocked in HandOver and thread_.join() never returns. I could make Stop cancel on every pump, but nothing here tracks them. The simpler fix is to resolve the pump once, when the thread is constructed at port open, and keep a MessagePump& member for both Run and Stop to use.

Member order matters. pump_ must be declared before thread_ so that it is bound before Run starts and uses it. The header needs a forward declaration of MessagePump. The cached reference assumes that pump outlives the thread, which still needs a look. The write path's poll is also capped at about a second per wait, so the loop re-checks its deadline. A test should open a port, switch the pump, close the port while the thread waits in HandOver, and check that Stop returns.